The spool reader decides it has reached the end of a file by trusting the size the file claims. Files under /proc and /sys claim a size they do not have, so reading one never ends cleanly. A read that fails is also taken for a plain end of file, so the I/O error is lost. The writer can also accept a text record that the reader later refuses as too long, leaving a document with a page that cannot be shown. I want the end found by reading. A failed read should be error 75 naming the file. Writer and reader should share one text limit.

Today rawAtEnd is const and relies on m_file.atEnd() once the buffer is used up, and fill treats a negative read result like a zero-length one. On a /sys file that reports 4096 bytes but gives only a few, atEnd stays false after the real bytes run out, so a loop over readLineView goes on past the content. On a file whose read fails outright, the failure looks like an empty file. Both come from the same root: the reader asks the file how big it is instead of asking a read.

The fix I prefer is to let the end be known only when a read gives no byte. rawAtEnd should keep calling fill while the buffer is exhausted and return true only when the file is not open or fill says there is nothing more. fill then sets an m_eof flag on the first empty read, so later calls do not hit the file again, and emptyBuffer (the seek path) clears it. A negative read sets m_eof and throws readError with the file and source, which is error 75. This makes atEnd non-const, because it may read a block to answer. Its comment should say so and say that it can throw. Checking the size with a stat or some other size query would just move the same trust elsewhere, so I do not go that way.

The other half is the text limit. MaxLineBytes and MaxTextBytes live in the reader header, where the writer in ScriviTesto cannot reason about them. I move both into the format header with one shared comment and add textFits. It counts the UTF-8 bytes of the text as the replay collects it: a lone LF or a CR LF each end a line and become CR LF, so CR LF counts 2 and a lone LF also counts 2. Each UTF-16 unit of a surrogate pair counts 3, which over-counts on purpose. ScriviTesto refuses the text when it does not fit, and also checks record.longestLine() against MaxLineBytes before appending. A static_assert keeps MaxTextBytes no larger than MaxLineBytes.

Separately, the callers of DisegnaPagina in the print engine and the page freezer stop refusing pages that start past 2 GiB and pass the stored position as a 64-bit value. That probably needs DisegnaPagina's own signature checked.

For tests, the /sys case should skip when the file does not actually read short here, then expect exactly one line and a throw on the next readLineView. /proc/self/mem should give ErrPathFileAccess with the path in the description, from atEnd or readLineView, and pageStarts on it should throw too. A file of "1\r\n2\r\n" should report ErrInputPastEnd on line 3 for a third integer.

A parametrised suite should check that textFits and the reader agree. The cases are a short text, exactly the limit, one byte over, and three lines of a third. Three 4 MiB lines sit within the line limit each but exceed the text limit together. Limit-1 characters with two leading lone LFs come out at Limit+1 once the LFs count as CR LF. Two-byte characters at and just over the limit complete the set. The reader side collects lines up to TagEndPrint, joins them with CR LF and compares against MaxTextBytes, treating any read error as unreadable.